The firmware loading panel shows a bare spinner. It never says what the app is waiting for, such as a file pick, the device to answer, or a restart into the updater. It also sits off-centre across the window instead of over the content area beside the home guide column. It should be centred there and carry a short caption saying what it waits for, so the user knows why the app is blocked.

Right now showFirmwareLoadingPanel takes only allowBack. It builds a LoadingDialog whose width is the window width minus a hard-coded 180. It sets no alignment, so the panel probably lands at the navigator's default position and the spinner ends up over the product picture rather than in the middle of the page. I want callers to pass a caption, and each call site differs: the file chooser and the connect page's wait for the device both call it. So I'll add a QString caption parameter and set it on the dialog's caption() text.

For placement I'll right-align the route with alignment {1, 0}. I'll take the width from HomeGuideWidget::columnWidth instead of repeating 180, so the panel and the guide column can't drift apart. qMax(1, …) stays as the guard for tiny windows. Every caller must be updated to the new signature. A test should check the caption text, that the dialog's left edge is at 180 and its right edge at the route's width minus one, and that the spinner is centred horizontally within one pixel.